When a user picks "follow the host and system" for an editor's scale, a saved default scale still wins over the host's and the system's scales. The editor should follow the host (then the system, then 100%) in that case and ignore the saved default.

Today `choose` walks chosen, saved, host and system in order and returns the first that `isOffered` accepts, falling back to 100. A user who wants this instance to track the host has no way to say so. Leaving `chosen` at 0 only means "no choice", so the saved default, which comes before host and system, still takes over. That zero can't carry two meanings, so I'll add a separate `chosenAuto` flag to `ScaleSources`. When it is set, `choose` treats saved as 0 and lets host and then system decide. I'm putting the flag right after `chosen` because it qualifies that choice. This changes the order of the aggregate's fields, so every brace-initialised `ScaleSources` needs updating, and any other callers probably need a look.

An explicit offered `chosen` still beats everything, flag or not. I'll extend the header comment on `choose` to describe the new rule. Existing test cases get `false` in the new slot and keep their expected results. New cases should pin down the auto behaviour. With saved 250, host 200 and system 150 it should give 200. With no host it should fall to the system's 150. With neither host nor system it should give 100, proving the saved value is truly skipped.